When the headless build prints a message to the terminal, a line ending in a lone carriage return is not broken. The terminal jumps back and the next text overwrites it, so messages like the picture-too-large one come out mangled. Every message line should end with a plain line feed.

HeadlessPlatformHooks::ShowMessage copies the text to standard error. It drops a CR only when an LF follows it. That handles Windows CR LF endings. But some messages break their lines with a bare CR. That CR passes through to the terminal, which returns the cursor to the start of the line, and the following text overwrites what came before. I'll treat any CR as a line end. A CR followed by LF still disappears and lets the LF through. A lone CR, including one at the very end of the text, becomes an LF. I could also rewrite the messages themselves, but a CR in text coming from other sources would still arrive here, so converting at the output is the better place. I'll also correct the comment, which claims messages only carry Windows line ends.

The platform test should pin down the mixed case. Feeding "Too large!\rLimited\r\n" must give "Too large!\nLimited\n" followed by the trailing newline that ShowMessage always adds. The existing Line one/Line two expectations must stay the same.